The archiver's pack, unpack and test modes can only be driven from the command line. Archives are always named by a path, with "-" hard-wired to mean standard input or output. A program that embeds the archiver and holds its own byte streams has no way to pack into them or read from them. It also cannot pick a compression level the way the command line does. I want the modes callable from other code: pack into a sink the caller supplies, and unpack or test from a source it supplies. Unpacked contents should be able to go to such a sink too, with a per-file callback. A path given this way should always mean that file, even one literally named "-".

Today this header declares `pack`, `unpack` and `test` only in terms of paths. It also declares the wide-character entry `qznMain`, and it documents `parseFlagValue` as if it lived here. `ArchiveInput` is either an open file or, when the handle is empty, the process's standard input. `openArchiveForReading` decides between the two from the path. `unpack` and `test` each build a `BitReader`, a `FileStream` and an `ArchiveInput` on their own stack, open the archive and continue. Nothing in between can be reached from outside. `pack` makes the same decision on the output side with `isStandardStream`, and `ArchiveOutput` owns a `StandardOutput` for it.

The cause is that "which stream" and "which path" are the same parameter. Anyone embedding the library has to go through the process's own stdin and stdout and through the "-" convention. I want to split the opening from the work. `packInto` takes the path and an optional `ByteSink*` plus the name that messages should use, and `pack` becomes the thin command-line wrapper that maps "-" to standard output. For reading, I add an `OpenArchive` aggregate holding the input, the reader and the stream. `openArchiveFile` treats any path as a file, and `openArchiveFromSource` reads from a caller's `ByteSource`. `unpackOpened` and `testOpened` then do what `unpack` and `test` did after their open. This is better than adding more magic path strings or flags, because the drivers already branch on "file or stream". Letting the stream be injected keeps that one branch. `ArchiveInput` gains a `ByteSource*` for the stream case, and `onStandardInput()` keeps meaning "no file", so `readToTheEnd` drains any stream and not just stdin.

Unpack to a sink previously meant standard output and was chosen inside the driver. Now the caller passes `contents` and `contentsName`, and `unpack` supplies a local `StandardOutput` only when the output path is "-". An `onFile` callback (a `std::function<void(uint64_t)>`) is handed to the contents sink so an embedder can tell where one file's bytes end. That is why `<functional>` is needed. `OpenArchive` holds a `FileStream` and a `BitReader` by value, so this header now needs their full definitions; including `Files.h` covers `FileStream`, and probably what else it needs.

There are some edge cases to get right. When the archive comes from a stream, the overwrite question cannot be answered on that stream, so `noAnswers` should stay set unless the current run's hooks can decide. Archive protection should use the input's recorded name, not a path parameter that `unpackOpened` no longer has. The refusal to write archive bytes to a terminal belongs to the "-" case, so it stays in `pack` and does not go into `packInto`. `applyLevel` exposes the level-to-settings mapping so embedders get the same presets as the command line.

The drivers also must not end the host process when they fail. Their `stopProcess` calls have to become `stopRun` with a kind and a message, and write errors should carry the archive name. Progress should also be reported to run hooks. `qznMain` leaves this header for the command-line file, and the `parseFlagValue` comment now just points there. Callers that include this header for `qznMain` still need a look.

Tests should cover these points. `packInto` into an in-memory sink, read back through `openArchiveFromSource` plus `testOpened`, should pass. `unpackOpened` into a memory sink should reproduce the bytes and call `onFile` once per selected file with the right sizes. A file actually named "-" should be packed and opened as a file through `packInto` and `openArchiveFile`. A missing name in `testOpened` should stop the run with a warning rather than exit the process.